A window recorded with recordPicture and replayed in PictureWindow does not look like the live window. Child widgets paint outside their own bounds, because nothing confines each child to its area. Some clips inside children are replayed at the wrong place. Text whose font ascent has a fractional part comes out up to half a pixel off, so its glyphs shift by a row. We compare the replayed picture against the real window, so every one of these shows up as a false difference. The recorded file should replay pixel-faithfully, matching what the live window paints.

Today recordPicture calls window.render into a single QPicture and saves it. PictureWindow loads that picture, sizes itself from boundingRect, and draws it at the origin. A QPicture keeps no clip for the widget being painted while render walks down into the children. Once replayed, a child's drawing is therefore free to spill over its siblings and its parent's edges. Some of a child's clips are also replayed at twice the child's offset, which I take to mean the offset is applied both when the clip is recorded and again on replay. Either way, one picture of the whole window cannot carry the per-widget bounds that the live window gets from its backing store.

So I will record each visible widget separately. Each one is rendered at the origin into its own QPicture. I store alongside it the widget's offset in the window and the region of the window it actually shows: its own rectangle intersected with what its parent shows. I walk the children in the order given by children(), which should match paint order, and skip top-level windows, hidden children and widgets whose shown region is empty. Only the window itself is rendered with DrawWindowBackground; each child gets no render flags, so its own background is whatever it paints itself. The file then holds the window size followed by the list, written through QDataStream operators on a small struct. The file format changes, so any recorded pictures made with the old code will no longer load. Those need to be recorded again.

On replay, my first thought is to clip the painter to each widget's region. That fails, because the picture's own save/restore would lift it again. Instead I set the paint engine's system clip to the paint event's system clip intersected with the widget's shown region, which is how real widgets are confined. I then draw that widget's picture at its offset with a fresh QPainter and restore the original system clip at the end. Opening a painter just to get the engine and then opening more painters in sequence works because each painter is a temporary. I should confirm this holds on the platforms we run on.

The text offset comes from how a picture replays a DrawTextItem record. It lays the text out again from the baseline minus the ascent rounded to whole pixels, so a fractional ascent lands it off. I fix this by rewriting each picture's data before it is stored. I parse the header: the tag and checksum, the stream version, the minor version, the first record, the bounding rectangle and the record count. Then I walk the records by command and length, 255 meaning a 32-bit length follows. For each DrawTextItem (21) I read the baseline, text and font and write back the baseline moved by the integer ascent minus the float ascent, stopping at End (31). Afterwards I recompute the checksum over everything after the first six bytes and call setData. Overwriting the point in place is only safe because its size doesn't change. Relying on the record numbers is acceptable since they have been stable since Qt 4, though it is worth a comment.

Edge cases: a widget lying entirely outside what its parent shows produces no entry. An empty list still replays to a blank window of the right size.

A test should record a window with overlapping or nested children and text in a font with a fractional ascent, replay it in PictureWindow, and compare pixels with the live window. It should specifically check that a child's drawing does not show outside its area and that the text baselines match.